The diffraction analysis reports the physical-optics pattern only as levels in dBi per cut. There is no way to get the complex far field, with amplitude and phase, as Ludwig-3 co- and cross-polar parts in the 0, 45 and 90 degree azimuths. Without it the pattern cannot be written as a TICRA .cut file and then read back as a feed. The field should be scaled so that |co|² + |cross|² gives the directivity.

Today patternAt sums the aperture rings with Bessel J0 and J2 into i0 and i2, and then returns only dbi of their magnitudes. Those are the GO, E-plane, H-plane, diagonal and cross levels. The phase is lost there. So a cut-file writer cannot be built on it, and a pattern cannot go back into the feed reader. I will add a second function next to it that does the same ring sums but keeps them complex. It applies the Huygens obliquity (1 + cos θ)/2 and the j k / 2π factor. It also applies a scale of sqrt(4π / (2 η P_feed)), so that the squared magnitude is directivity as a power ratio. Reusing patternAt's numbers would not work, because they are already in logarithms.

For each azimuth φ in cutAzimuths, the co-polar part is scale·(i0 − i2 cos 2φ) and the cross-polar part is −scale·i2 sin 2φ. So at φ = 0 and 90 this gives i0 ∓ i2, matching patternAt, and the cross-polar part is zero. On the axis i2 vanishes, so no cross-polar part is expected there. The header needs the struct, the azimuth constant and a comment on phase convention and reference point. A writer for .cut text also has to be added. A test should pin down three things. First, 20·log10 of the on-axis co-polar magnitude should equal directivityPo. Second, each cut's level should match patternAt within 1e-9 dB. Third, the file should read back with amplitude and phase intact.